The grid sampler's five-point average (the centre plus a step either way along two directions) is on a hot path, and each of its bilinear reads checks its own bounds separately. It should decide once whether all five points can be interpolated, then sample them without per-read checks. It must still return -1 exactly when any point lacks its four neighbouring pixel centres, and give the same average otherwise.

Today the averaging code calls `sampler_.bilinear` five times: at (x, y) and at (x ± dx[k], y ± dy[k]) for k = 0, 1. Each call tests its own point against the window edges and bails out with -1 as soon as one fails. All five points sit inside the box around the centre whose half-widths are the larger of |dx[0]|, |dx[1]| and the larger of |dy[0]|, |dy[1]|. Because the ± pairs reach both sides, the box edges are actually reached by some point, and the x and y conditions are independent. So a single test of that box passes exactly when every point passes. I am splitting the grey sampler's bilinear into a box test and an unchecked interpolation. The old `bilinear` becomes the box test on a single point followed by the unchecked read, so its callers keep the same contract.

The edge test moves from fx < width - 1 to x < width - 0.5. It also rewrites the blend as three lerps, so the last bits of a result may differ. A test should pin down -1 for points at and just past each border, including one where only a stepped point leaves the window, and interior averages that agree with the old values within a tight tolerance.